Two tests, the crossover summing test and the response-curve column test, each rebuild the low, middle and high nodal networks for a window by hand. Both compute the part values and wrap them in a lambda for the chosen parts set. This duplication can drift. The tests should share one way of getting the three drawn sections for an order, inputs and parts set.

Today the test helper header offers values12 and values18, which give the computed part values by name, and drawn, which lays out one section's branches given a value lookup and a load resistance. Each test picks the value map by order. Inside its parts-set loop it builds a lambda that applies partsValue to each name. It then calls drawn three times, once per section, with LowR, MidR and HighR. The Crossover test keeps three vectors and the Response test keeps a C-array. If one copy ever changes the map choice or a resistance, the two tests would quietly check different circuits.

I'll put one inline helper in the nodal namespace. It takes the order, the inputs and the PartsSet, and returns a std::array of three Branch vectors in low, middle, high order. An array suits both callers: the Crossover test can use structured bindings, and the Response test can index or iterate it like its old array. The header needs array, and response.h for PartsSet and partsValue, though the include for partsValue is probably right and still needs a check. The existing tests keep pinning the behaviour. Their results should not change.